JSON that arrives from page JavaScript, both a script message body and a value serialized out of the JS engine, is parsed with separate inline logic in each place. Inputs such as out-of-range numbers may be handled inconsistently. Both paths should decode JSON the same way, and anything that does not decode should become an empty/null value.

Right now toJSON takes the text from the JSCValue and calls nlohmann::json::parse with exceptions off. The text is freed, and then a discarded result becomes an empty nlohmann::json. decodeScriptMessage in the extension messages code does its own parse and is_discarded check. The two paths may not agree on the edge cases, an out-of-range number being the one the comment singles out. I want one shared decodeJson helper in shell/json_decode.h that returns an optional, and I want both call sites to use it. That way the rule for what counts as decodable lives in one place, and I don't have to patch each parse call separately.

In toJSON the text is freed after decoding, as it is now. On success the optional's contents are moved out, and on failure the function returns a default json. The exception path that returns nullptr stays as it is. Tests should pin these cases: valid JSON round-trips, malformed text gives null, and an out-of-range number gives null instead of some approximation. The same cases should hold for script message bodies.